When dovecrestd gets SIGTERM or SIGINT it stops at once. It lets running extension calls finish, then closes every connection. A client that has sent half a request, or is about to send its next one on a kept-alive connection, loses it. Behind a load balancer or during a restart this shows up as reset requests.

Stopping should drain instead:
- accept nothing new, but don't reset clients already waiting in the listen queue;
- close connections sitting idle between requests;
- answer every request already begun, closing each connection after its answer;
- give up only after the drain timeout or a second signal.

The host also needs to expose request and connection counts, and to write access lines that include the client address and authenticated user.

The event loop only knows two states: running, and `stopping_`. When the wake eventfd fires, `Run` takes `stopLock_`, and if `stopping_` is set it flushes the log and returns. `Stop` then tears everything down. Nothing sits between those two. The listening socket stays registered until the loop dies, kept-alive connections are still offered another request, and `Respond` decides keep-alive purely from the request and its `close` argument. So the signal handler in main cannot ask for "finish what you have" — only for "end now".

I'll add a drain request that travels the same way a stop does. `Loop::Drain` sets `drainRequested_` under `stopLock_`, pokes `wakeFd_`, and waits on a condition variable for `drained_` with the caller's timeout. If `stopping_` is already set, it just returns `drained_`.

I don't want the caller's thread touching the listen socket or the connection table. Those belong to the loop thread, and doing the work there avoids racing with `AcceptAll` and the epoll bookkeeping. So the loop thread, on seeing the flag for the first time, runs `StartDraining`. It:
- sets `draining_`;
- calls `AcceptAll` once if it is currently accepting, so connections already in the backlog are taken instead of reset by the close;
- deletes `listenFd_` from epoll, closes it, and sets it to -1;
- closes connections that are in `kReading`, have served a request, have seen no request bytes and hold no buffered input.

A connection partway through a request is left alone to finish within its header timeout. Because `Drain` may be called repeatedly with short waits from main, the `!draining_` check keeps the start to a single pass. Later calls only wait.

Several pieces have to follow from the closed listener:
- `PauseAccepting` and `ResumeAccepting` must ignore a listen fd of -1.
- Resume must also refuse while draining, or the idle-connection sweep could re-register a closed fd.
- `Respond` forces keep-alive off while `draining_`, so every answer is the connection's last.
- After each iteration, `Run` checks `Drained()`, which is true when every connection slot is empty. It then sets `drained_`, notifies, and returns. `Stop` still runs afterwards to join the threads and close anything left if the wait timed out.

Main loops on `Drain` in 100 ms slices, checking the deadline and using a zero-wait `sigtimedwait` so a second signal ends the drain.

The same pass threads operator visibility through the loop. The loop takes a `HostMetrics&` and records:
- accepts;
- the two connection-limit refusals and the refusals `SendRefusal` sends;
- in-flight requests, raised in `Dispatch` and lowered in `TakeFinished`;
- open and lingering counts, once per loop iteration.

Each connection keeps its `IpAddress`, and a `RequestContext` is reset in `Dispatch` and in `FinishAnswer`. The context carries the peer, the draining flag and the `remoteUser` that `HandleRequest` may fill in. Keeping the address as an `IpAddress`, rather than only the `PeerKey` bytes, lets the handler match operator and trusted-proxy filters and lets the log print it.

`Log` now takes the connection. It records the request per route with its duration in seconds, returns early when the access log is off, and otherwise builds an `AccessLogEntry` for `FormatAccessLine`. Client, user, target, version and time are filled only for the common format.

Tests should pin down the following:
- an idle kept-alive connection is closed as soon as draining starts;
- a request in flight, or one whose headers are arriving, is still answered, and its connection is then closed rather than kept alive;
- a connect after the drain begins is not accepted;
- `Drain` returns true once the last connection goes and false when the wait expires with one held open;
- a repeated `Drain` only waits;
- `Stop` after a timed-out drain still ends cleanly.

The metrics counters for refusals and in-flight requests deserve a check as well.